When the selection in the product library list changes, the price chart should show the topmost selected product. Today it does not reliably do that. Worse, every keystroke in the search box resets the list and its selection, and this clears the chart each time even when it is already empty. That is needless work on the window thread while the user is typing. The chart should be cleared only when there is something on it to clear.

At present selectionChanged calls selectedProducts() and takes ids.front() as the id to chart. It then finds the title separately, from selectedRows().front(). That gives two lookups, and neither of them guarantees the topmost row, because the selection model does not promise any ordering of its rows. When nothing is selected or there is no service_, it calls chart_->clearHistory() every time. Typing in the search box resets the list and its selection on each keystroke, so each keystroke also clears a chart that is probably already empty. I plan to walk selectedRows() once. For each row I look up model_->product, skip null entries, and keep the product with the lowest row. Its id and title then come from that one ProductRow, so they can no longer disagree.

To avoid clearing the chart over and over, I'll add a chartShown_ member next to chartFor_ in the header. It is set to true only in the callback that actually calls showHistory, after the chartFor_ request check passes. I only clear the chart when chartShown_ is true, and reset it to false when I do. Edge case: a request that arrives stale never sets the flag. A test should check that a multi-row selection charts the topmost row. It should also check that repeated empty selections call clearHistory at most once. The keystroke and sort benchmarks should now repaint only the table viewport.